The bundle's Resources folder path and the link-list path are UI globals, and they are set by a start-up helper that sits in the UI layer. The about, update and licence code all needs these paths, so each of them has to depend on UI headers. The paths should move to a shared shell-level home, out of the UI layer, so those modules stop pulling in UI globals just to read two strings.

Right now StartUp.cpp defines SetBundlePaths. It takes the executable folder, steps up one level and into "Resources" with QDir, and stores the results in g_strResourcesPath and g_strLinkPlistPath. Both globals are declared in UiGlobals.h. Any folder step that is missing gets skipped. As a result, UpdatePaths, LinkPlist, QLicenseAgreement and their tests all include ui/UiGlobals.h, even though the only thing they read from it is these paths. I want the function and both globals to live together in shell/BundlePaths.h, next to the shell DialogSeams and UrlOpener headers.

The resolution behaviour has to carry over exactly. That means the same ".." then "Resources" walk and the same plist filename. StartUp loses SetBundlePaths and its QDir include, and the StartUp header loses the SetBundlePaths declaration. The UiGlobals comment should point readers to the new header. Every file that reads these paths switches its include. A test should pin down that an executable folder with a sibling Resources folder gives an absolute Resources path, with TarnwickLink.plist appended.